The benchmark measures closing a log tab after a load has finished, but not closing it while a large log is still being read. Users close tabs mid-load. We need to know three things in that case: whether the close call stalls the UI, how quickly the background work actually stops, and whether the memory it read is released. That lets us catch regressions where a cancelled load keeps running or holds onto memory.

Today the benchmark opens the log through `fileView`'s `openFile`. It closes the tab once loading is done and reports the longest tick gap and resident memory in the 3 s after the close. After that it times the synchronous `core.openLog`. Nothing covers a close that lands while the worker is still reading. In that case the close call should return quickly, and the worker should notice the stop request. The loader side now returns an empty run from `parsedRun` when `stopRequested` is set, so sorting is skipped. I want the benchmark to show that this path actually pays off.

I'll reopen the same file, let it run for 2 s, and find the `LogOpenJob` as a child of `core`. I hold it in a `QPointer` so I can tell when it is deleted. That deletion is my signal that the worker is done and its memory is freed, which is simpler than polling some internal flag. I also record `bytesRead`/`totalBytes` so the output says how far the load got. If the job has already finished or can't be found, the share is -1 (printed as -100%) rather than read through a null pointer, and I clamp totalBytes to at least 1. I time `closeFileTab` on its own. I also time the whole span until the pointer nulls, spinning `processEvents` with a short wait, and I restart `watch` so the tick-gap figure covers only this phase. If the job never goes away the loop hangs, and that hang is itself the regression signal.